Some sources no longer match the project's formatter output. Trailing member comments are padded inconsistently, and a few long calls are wrapped where the formatter wouldn't wrap them, or left unwrapped where it would. Every formatter run therefore churns unrelated lines. The code should be brought to exactly what the formatter produces, without changing behaviour.

In this class the private member pointers `m_grid`, `m_mapColumns`, `m_fieldDelegate` and `m_formatDelegate` carry ownership comments. These are aligned with two spaces after the longest declaration, the `m_formatDelegate` one. The formatter aligns trailing comments one space past the longest declaration, so this block gets rewritten on every run. The same drift appears in sibling headers. In one of them, the `m_refreshTables` comment sits out of line with its neighbours, so alignment there has to move the whole block. In the field map view source, one `setSectionResizeMode` call is wrapped although it fits, and one `RefuseInput` call in `Validate` probably runs past the column limit.

I could loosen the formatter configuration to accept the current layout instead. But the files already disagree with each other, so no single setting would describe them. Reformatting to the formatter's output is the only consistent fix. I touch nothing but whitespace: no declarations, initialisers or call arguments change. The check is that the build is unaffected and a formatter dry run over these files reports no differences.